Choosing the Genetics or Morpher entries in the program's window menu does nothing today, because the application has no way to create those windows. Users need these generator windows to open like Preferences and About do, so the mutation and morphing tools can actually be used.

The Application constructor calls wire() and then registers window factories with windows_, keyed by Program_Module::Window values. Only Preferences (PrefWin) and About are registered. The Window enum probably already has Genetics and Morpher entries that the menu dispatches to, but with no factory for them the request probably goes nowhere. The fix is to register two more factories the same way, a lambda returning std::make_unique for SndMut under Genetics and for Morpher under Morpher, and to include their headers from the generators directory.

I'm keeping to the existing registration table rather than special-casing these windows in the menu handler, so creation stays lazy and uniform. I still need to check that SndMut and Morpher can be default-constructed and that the enum values exist. A test should pin down that requesting each of these windows yields an instance of the right type and that repeated requests behave as they do for Preferences.